The annotation table reader and the cursor each carry their own copy of the little-endian load with its big-endian byte swap. Keep one shared place to read little-endian values, so the two readers cannot drift apart and later readers reuse it instead of copying it again.

The table reader has a file-local template, load_le, that copies sizeof(T) bytes and swaps them when std::endian::native is big before it returns T. The Cursor's read path does the same swap and memcpy inline after read_small fills a raw buffer. Keeping two copies of one byte-order rule invites them to diverge, and the next reader would likely add a third. I am moving the helper into base/little_endian.hpp. The table reader then includes that header and drops its local template and <bit>, and the cursor becomes return load_le<T>(raw). The cursor's truncation check happens before the load, so it keeps that behaviour.

I keep the signature the table reader already calls, taking a const std::byte*, so its call sites do not change. The cursor's raw array decays to that pointer. Any other file with a private load_le probably needs a look, because it could clash with the shared one. A test should check that known byte patterns decode the same way for each integer width and for floats. I can only exercise the big-endian branch if a big-endian target is available.